Callers of the calendar store cannot tell what kind of failure they hit. Every error is a single message, and the only way to know whether another program holds the file is to check how the text ends. Nothing at all separates a missing file, a file that is not a calendar, a damaged file, a permission problem or a destination that already exists. Callers need a reliable category on each error so they can react properly, for example offering a repair or a retry, without parsing Spanish text. The user-facing messages should stay as they are today.

Today every failure in the store ends in ErrorCalendario with one string. Fallo builds it from the "what failed" title, the native path and an optional cause on a second line. Causa turns a SQLite error code into that cause text. EsCalendarioEnUso finds a busy file by checking whether the message ends with CalendarioEnUso. Reconstruir wraps any inner error by cutting the message at its first newline and reusing the rest. All of it is string surgery. The moment a caller wants to know "damaged" or "not found" instead of "busy", it has nothing to go on.

The header now gives ErrorCalendario a Clase enum and keeps title and detail apart, joining them into the same two-line message as before. In this file I give every throw site a kind. Fallo gets the Clase as its first parameter and passes title and cause separately, so the joined text stays exactly what it was. Where the cause comes from a QSqlError, the kind comes from the same switch. So Causa becomes CausaDe and returns a small Causa struct holding a kind and a text, with a Fallo overload that unpacks it. Keeping the code-to-kind mapping in the same switch as the code-to-text mapping means the two cannot drift apart. BUSY and LOCKED map to EnUso, CORRUPT and NOTADB to Danado, READONLY, FULL and CANTOPEN to Acceso, and anything else to Otro. The header still keeps a one-argument constructor that falls back to Otro. I still pass a kind explicitly everywhere here, so nothing in this file lands in Otro by accident.

The other sites are mechanical but need care. ComprobarExiste gives SinCalendario for an empty name and NoEncontrado for a missing file. A bad header or a missing Calendar table or columns gives NoEsCalendario. File, temp-file and rename failures give Acceso. Both "copy onto itself" and "already exists" give YaExiste. Failed integrity checks give Danado. Misuse such as not connected, no table open, no current row, Vaciar without exclusive access, or an invalid Festivo gives Uso. The string constants thrown in ComprobarExiste and Conectar are now passed through QString::fromUtf8.

Reconstruir is the subtle one. It wraps whatever failed underneath in "No se ha podido reparar el calendario" plus "El archivo queda como estaba." The kind must stay the inner error's kind, because that is what the caller acts on: a busy file during repair is still EnUso, and a non-SQLite file is still NoEsCalendario. The cause text now comes from Detalle(), falling back to Mensaje() when there is no detail. The old code instead took everything after the first newline, or the whole message when there was none. For messages built by Fallo the result is the same. The difference only shows if a title itself contains a newline.

EsCalendarioEnUso becomes a plain comparison on clase(), so it no longer depends on the wording. Other callers that parse messages probably need a look too.

Tests should pin the kind against real situations, for both Conectar and Reconstruir where it applies:
- no name chosen gives SinCalendario
- a missing file gives NoEncontrado
- a text file, or SQLite without a Calendar table, gives NoEsCalendario
- a file held exclusively by another BaseCalendario gives EnUso
- a damaged file gives Danado
- copying onto an existing file without overwrite gives YaExiste

The existing test comparing Mensaje() with SinCalendario must keep passing, which confirms the text is unchanged.